When the print loop runs more than one print job, for example collated copies, only the first job's pages go to the program's print spool. Each later job prints straight to the canvas. Every job the loop begins should be spooled, and a spooled request must not linger into an unrelated later job.

Today Run calls printer_.SetSpooled(true) once, before the collate and copy loops. The printer's own comment says the end of the spooled job clears the flag. So once the first job ends, any later BeginDoc in the same Run, probably reached through Begin after begun_ resets, starts without spooling. There is a second problem: if Run sets the flag and no job ever begins, it stays set for whatever job starts next. I will move the call into TkvxPrintLoop::Begin, just before printer_.BeginDoc(), so the request always applies to the job being started.

Setting the flag per job is better than having the end of a job keep it set, which would leak. This makes the flag's meaning "the job BeginDoc begins next". I will reword the SetSpooled comment to say so, and to say that a failed begin also clears it. Whether BeginDoc really clears the flag when it fails still needs a check in its implementation. Tests should check that each collated copy is spooled when a spool maker is set, and that the flag is false after both a failed BeginDoc and a normal end.